The bench programs each carry their own copy of the same helpers: a hand-written monotonic microsecond clock, a median of samples, and the "name value unit" output line. The copies can drift apart. The benches should share one definition of these, so that timing and output stay consistent across them.

In this bench file, Now() calls clock_gettime(CLOCK_MONOTONIC) and converts the result to microseconds. A comment says this is because <chrono> does not build with a CP932 execution character set. Median sorts a copy of the vector and returns the element at index size/2. Print writes "%s %.3f %s". At least one other bench has identical copies of all three, with its clock wrapped in a Clock struct. I am moving them into one shared header in vel::bench. The clock there uses std::chrono::steady_clock, converted to double microseconds, so the result stays in the same unit as the clock_gettime version.

That choice depends on <chrono> building in the bench configuration now. I still need to confirm this against the CP932 concern, probably by building the benches. To keep existing call sites unchanged, I keep a local Now() forwarding to bench::NowUs and add using-declarations for Median and Print. The Clock struct in the other bench forwards the same way. No behaviour changes except the clock source, so running the bench script and checking that its output lines parse as before is the test that matters.